Importing a .reg file with a "REGEDIT4" header re-decodes all string-type hex data as windows-1252. Merged exports often carry version 5 lines, whose string data is already UTF-16LE, under that header. Those values come out garbled. Such data should be kept as it is, while real ANSI data still converts.

Today, when m_ansi is set, every RegSz, RegExpandSz and RegMultiSz value read from hex is decoded as windows-1252 and re-encoded with Utf16LeBytes. Bytes that are already UTF-16LE get converted a second time, so each NUL high byte becomes a character of its own. A per-file flag cannot catch this, because the header is the only sign and it is wrong for these lines. So I want to test each value's bytes. Read as ANSI, UTF-16 data would end before its last byte: an early NUL inside a single string, or an empty string (a double NUL) inside a multi-string. Real ANSI data never does that. I also require an even size of at least 2 and a trailing double NUL. Otherwise the value is treated as ANSI.

Edge cases: ANSI multi-strings such as "ab\0c\0\0" have no double NUL before the end, so they still convert. An empty or odd-length value falls through to ANSI. Tests should cover a UTF-16 expand string with ü, a UTF-16 multi-string, and an ANSI multi-string in the same REGEDIT4 file.